The official benchmark's generated video file is meant to sit just under the 50 MB video limit. On machines with few cores, though, the noisy 720p H.264 clip comes out larger: two cores produced 50.9 MB. The size check then refuses the file and the benchmark fails. The generated video needs to stay under the limit regardless of how many CPU threads the encoder uses.

officialMaterials() builds three near-limit files with ffmpeg. The video is 10 s of noisy 720p libx264 ultrafast with AAC audio. It is encoded with -b:v 41M, -maxrate 41M and -bufsize 8M, and the comment expects about 49 MB. With so much noise, the output size depends on how many threads libx264 splits the frame across. With fewer threads the encoder overshoots the target, and on two cores it reached 50.9 MB, past the 50 MB limit. That margin was too thin. Pinning a thread count would make the output deterministic, but it would slow generation on big machines and still leave the size sitting right at the limit.

Dropping both -b:v and -maxrate to 38M leaves about 7% of headroom, so the file should land somewhere around 44–48 MB across thread counts while still packing real content near the limit. -bufsize stays at 8M and the still and audio inputs are unchanged. I will update the comment to give the new cap, the expected range, and why: the size follows the thread count. A test should confirm that the generated video passes the size check when the encoder runs with one or two threads.